When nesting fills the sheet in "Yes" mode, an outline longer than 3000 characters is thinned by simply keeping every step-th point. The thinned shape can cut inside the real contour, so nested parts may end up overlapping or closer than the kerf allows. Long outlines should still be thinned by the same step, but the thinned shape must never lose more than a small tolerance of the part. Outlines of exactly 3000 characters must still be left alone.

Right now `COPYdrw2wdrw` replaces the text with `shortenlongstring(text, step)` when the mode is "Yes" and the text is longer than `THIN_ABOVE`. That function only samples points, so when it skips corners the new chords can pass through the part's material. I plan a separate thinner that walks the closed polygon. From each kept vertex it jumps to the farthest later vertex, at most one step on, as long as every skipped vertex lies within eps of the new chord or on its inner side. The thinned outline then takes in area, and anything it loses stays within eps of a chord. `COPYdrw2wdrw` calls this in place of `shortenlongstring`. The guard stays `text.size() > THIN_ABOVE`, and `wpart.unplaced` gets cleared there as well.

The test has to follow. Its 3001-character case used to be "10 2 3 4|" followed by repeated "1 2 3 4|" chords. That is not a real polygon, and a thinner that depends on which side is inside and on distances cannot do anything meaningful with it. I'll build a real ring instead: 150 corners around (10, 10), with the radius alternating between 9 and 8 and the angles running negative, turned into text with `nestfix::ring_text`. That helper probably needs a look to confirm it writes chords in the format the thinner reads. I'll only assert that the text is longer than 3000 characters. The exact-3000 case still must come back unchanged. For thinned cases the test should expect the new thinner's output and require that it differs from the input.